The PNG export path uses English text that cannot be translated. The save dialog's file-type description is hard-coded in English, and so are the "Cannot write!" and converter-failure messages. Users running a translated interface still see English here. These strings should come from the active language file, as other UI text already does, and fall back to the current English wording when no translation exists.

In this file, askPngPath passes a literal pair, "Portable Network Graphic files (*.png)" with pattern "*.png", to AskSavePath. WritePictureAsPng reports failures through ShowWriteFailed(ui, path) and ShowConverterFailed(ui, path). Neither of those receives the Workspace, so neither can look up translated text. The fix lives in the shared dialog helpers. ShowWriteFailed now takes the Workspace and builds its text through ws.say with an English fallback phrase. A Filter(ws, FileKind) lookup returns translated descriptions for each file kind. I use Filter(ws, FileKind::Png) here, so the PNG description sits in one table beside the other kinds. It stops being repeated in both this file and the embedded-PNG replace code. I pass ws to every ShowWriteFailed call and to ShowConverterFailed. ShowConverterFailed probably needs the same signature change and a Phrase-based message; I still need to check its definition.

Nothing else changes in the flow. The stale-file clearing loop, the BMP write, the converter run, the PNG signature check, ReplaceFile and the forced ".png" extension stay exactly as they are. Every caller of ShowWriteFailed in other files has to be updated too, or the build breaks. A test should pin two things. With no translation loaded, the filter description and the "Cannot write!\r" + path message must match the old English text. With a language file that supplies str_FltPng and str_CantWrite, those translated strings must appear instead.